Writing the preview index page for a batch of face programs holds every face's SVG picture in memory at once. Each entry carries its whole drawing, and optionally its finished drawing, and the full page is assembled as one string before anything is written. With many faces, or programs with very many moves, this memory grows with the whole batch rather than with one face. The page should be written out face by face, so that only one picture needs to be held at a time. The page's content and layout should stay as they are.

Today `index_page` takes the title and all the `IndexEntry` values and returns the whole HTML document. It writes the head, with `kPairStyle` added when any entry has a non-empty `finished_svg`. Then come the summary table, the rapid-moves checkbox and the faces div. For each entry it adds a figure holding either a failed paragraph, the inlined `svg`, or a pair div with both SVGs, each cut down by `inline_svg` to start at `<svg`. Last come a caption with links to the picture files and the closing tags. So every entry's SVG text has to exist, all together, before the page can be built. That defeats the work elsewhere to keep per-move memory small, such as the flat `DepthLevels` lists and walking `MoveList` with an iterator.

I want the caller to render one face, write its SVG straight into the page, and drop it before the next face. So I'm splitting the page into pieces the caller can emit in order. `index_start` takes the title and entries and returns everything up to and including the opening faces div. `figure_start` takes a face number and opens the figure with the same `face-N` id as before. `figure_end` takes an entry and writes the failed paragraph when there is no picture, then the caption and the closing figure tag. `index_end` closes the div, the body and the html. The pictures themselves are no longer this file's business, so `inline_svg` goes.

I considered keeping one function that takes a callback per entry to produce the SVG. The separate pieces are simpler: the caller owns the output stream, and the table still needs the whole entry list up front, which holds only short strings.

The pair style now depends on `finished_picture` being non-empty rather than `finished_svg`. The finished picture's file name is known before the drawing exists, and the caption already uses that field to decide on the second link. The caller now has to write the picture between `figure_start` and `figure_end`. It must skip anything before `<svg` in each drawing, as `inline_svg` did, and must wrap a pair in the `pair` div when there is a finished picture. That caller code, and removing `svg`/`finished_svg` from `IndexEntry`, probably in its header, still needs a look.

A failed entry, one with an empty `picture`, still gets its failed paragraph and a caption without links. The paragraph now comes from `figure_end`, after anything the caller wrote. Since the caller writes no picture for such an entry, the figure reads as before. The face numbering must stay one-based so the ids keep matching the `face-N` anchors that the summary table probably links to.

A test should put the pieces together for a mix of entries: a failed one, one with a single picture, and one with a finished picture. The result should start with the doctype and end with the closing html tag. It should contain the pair style only when some entry has a finished picture, with figure ids counting from 1. Captions should escape the program stem and summary and list one or two links. A failed entry should get its failed paragraph inside its figure.